Today the only way to ask the face detector anything is to call find_face. It returns just the first face and also draws the aiming overlay into the frame. Callers that only want to know where faces are cannot get that. Examples are a test, a count of faces, or a check that a frame holds several faces. Expose plain detection: every face in detector order, no drawing, and the same guards against bad frames or a missing classifier.

At present find_face does the search and the drawing in one try block, after its guards. It rejects an empty or non-CV_8UC3 frame, or an empty face_cascade, by returning nothing_found(). Otherwise it converts to grey, runs detectMultiScale with kScaleFactor and kMinNeighbors, and keeps only faces.front(). It then computes aim_geometry and draws the overlay. Any cv::Exception or std::exception becomes nothing_found(). The full list of faces is computed but thrown away, and the search cannot be reached without mutating the frame.

I'll split the search into its own function, detect_faces, which takes a const frame and returns the vector. It carries over the same precondition checks and both catch clauses, so a failure there yields an empty vector. The memory-exhaustion comment moves with it, since that is where a huge frame would fail. find_face then calls it, returns nothing_found() on an empty result, and keeps its own try/catch around aim_geometry and draw_aim_overlay, because drawing can still throw. I won't add an overload of find_face returning all faces, because the overlay logic has no meaning for a list. The header gains the declaration, a comment stating that the search matches find_face's, and an include of vector. Tests should pin down a few things. Empty, single-channel and wrong-type frames give an empty vector, and so does a missing classifier. A frame detect_faces leaves untouched still lets find_face lock onto the first listed face.